When a practice exam ends, the score and the section-wise scores are stored in the question bank, but nothing keeps a lasting record of each attempt. A candidate cannot look back at earlier attempts and see how their results change over time. Every finished attempt should be added to the progress history. That entry should hold when the exam ended, the time used, the score against the pass mark, whether it passed, and the per-section breakdown. If the history entry cannot be written while the scores themselves were stored, the candidate should get a clear warning that says this, and the score sheet should still be shown.

Right now `Form3::showScore` works out the score into a local `obtained`, puts it on `lblScoreObtained`, and then lets the value go. `storeResult` updates the category score rows inside `categoryResults`, commits, and sets `resultStored_`. Nothing about the attempt is kept beyond those category scores. To write a history entry I need the obtained score when the result is stored, so I'll keep it in a member `score_` that `showScore` sets.

I'll make the history write a call to `history::recordAttempt(bank.database(), attemptRecord())` inside `storeResult`, placed just before `categoryResults.commit()`. The comment I want there is that the history keeps the attempt with its breakdown or nothing of it. `attemptRecord()` builds the record from the session: the practice exam, candidate name, `endedAt_`, seconds used, pass score, and pass/fail through `scoring::passed`. For each scored category it also adds the totals, correct count and score, taking them from the label arrays that the score sheet already fills. I take the values from the labels, not from a fresh query, so the history matches what the candidate saw. The label text goes through `toInt`. That is fine as long as those labels only ever hold plain integers, which I should confirm.

I could treat a history failure like a category-store failure and send it into the Retry/Cancel loop, but I won't. The scores the candidate cares about are already being committed, and a retry would store them twice. So `recordAttempt` returns an optional problem, which I keep in `historyProblem_`, and the commit goes ahead anyway. After the score sheet is shown, in `storeResultOfferingRetry` and in the Exit path of `settleResult`, `tellOfHistoryProblem` shows a single warning and clears the stored problem, so the message can't appear twice. The retry prompt for a category-store fault also has to say that the attempt was not added to the history either. That is not always true when the whole store fails, since the history write comes before `categoryResults.commit()` and has already run if the commit fails.

Other things need to change too: the header has to declare `score_`, `historyProblem_` as an optional QString, `attemptRecord` and `tellOfHistoryProblem`, and include `data/History.h`. `endedAt_` and `scoredCategories_` have to be set before `storeResult` runs; I need to check where they are assigned. The `history` module itself, and its handling of the empty category name I pass, needs a look as well. Edge cases: a retry after a failed store calls `storeResult` again, which can record the history a second time if the earlier history write had worked. Whether `recordAttempt` is all-or-nothing, as the comment says, depends on its own transaction.

Tests should check several things. After a normal finish there is exactly one history entry with the right score, pass flag, seconds and per-category numbers. A forced history failure still leaves the category scores committed and gives exactly one warning. A category-store failure gives the new retry wording and writes no history entry.